Benchmarks that time work on a shared machine by the wall clock are unreliable. Other programs' turns inflate the figures, so a ratio against a goal can fail for reasons that have nothing to do with the code. The benchmarks need a way to measure the CPU time of the thread doing the work. They also need to show each ratio next to its goal in the reported counters, so a reader can see at a glance whether it passes.

The shared bench helper header currently offers only memory-reading helpers, such as StatusKilobytes, which reads a key from the process status file. Every timing in the benchmarks comes from the wall clock. Under load, a paced link read or a table walk gets stretched by other processes, and a goal like "own time under 2 % of wire time" becomes noise. I'll add a small inline helper that reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It is per-thread rather than per-process because the link benchmark has to subtract the fake exchange's own thread. That benchmark keeps its process-wide clock locally and measures the exchange thread with this helper. The table-walk benchmark wants the CPU time of the walking thread alone.

The second helper reports a ratio as "<name>" plus "<name>_goal" in state.counters. Each benchmark then states its goal the same way, and the value must stay below it. This needs benchmark.h, ctime and string in the header. A check worth running is that a busy loop on another thread leaves ThreadCpuSeconds for the measuring thread unchanged.